The desktop app registers the generic shell updater plugin, so update checking and installation follow the shell's stock behaviour. We want update handling to go through the app's own updater module, configured with the same updater settings, so that the app controls how updates behave.

Right now `run()` chains the plugins onto the builder and ends with `shell::plugins::updater(std::move(updater_settings))`. That hands update logic entirely to the shell's built-in plugin, which leaves no room for app-specific behaviour. The updater module under `desktop/src/lib/updater` is the place for that. I'll include `updater_plugin.hpp` and register `updater::updater_plugin(std::move(updater_settings))` in the same slot. It takes the same settings object, so the settings assembly above stays as it is. Wrapping or post-configuring the shell plugin from `run()` would spread updater concerns into the bootstrap code, so I'm not doing that.

The order in the builder chain stays the same: after `single_instance`, before `setup`. Anything the setup hook does that depends on updater state will probably still see the plugin already registered, but that needs a check. The factory must return something `.plugin()` accepts, so its return type needs a look. A test should confirm that the app's updater plugin, not the shell one, gets registered and receives the passed settings.